Asynchronous jobs accept speaker counts but ignore known speakers: `known_speaker_names[]` and `known_speaker_references[]` are not taken, because a job keeps only one upload. A diarize or inference job cannot name its speakers the way `/inference` can.

Jobs should accept these fields. The clips should be stored with the job so that another replica can finish it after a crash. A clip that cannot be used should be refused before the job is queued, and the stored clips should be deleted once the job finishes.

The helpers this test file uses to build reference clips are also needed by the jobs tests.

This blackbox test file defines its own known-speaker helpers after its constants, with `clip` placed after `three_voices`. `base64` is a hand-written encoder with `=` padding. `name_part` builds a `known_speaker_names[]` field. `reference_file` attaches a clip as a `known_speaker_references[]` file, named "voice.wav" by default. `reference_url` sends the clip as a `data:audio/wav;base64,` field. `clip` records one voice saying a sentence the recordings never contain, followed by a pause of 0.3 seconds by default, and returns the WAV bytes.

The new replica test for jobs needs all of these. It sends Alice as a data URL and Bob as a file, then compares the job's result with what `/inference` returns for the same hints. Copying the helpers into the jobs test would leave two encoders and two clip recipes that could drift apart. The point of that test is that a job and `/inference` see identical clips, so I'm moving the helpers into a shared support header that both files include.

The helpers must keep their names and defaults exactly, so the existing tests here compile and behave as before. The header probably needs to be in the `orvella::testing` namespace with inline definitions, so that two test files including it don't clash if they ever link into one binary. I still need to check where `LOW_VOICE` and `HIGH_VOICE` are declared, because the jobs test uses them next to `clip`.

The shared header also has to pull in `FormPart`, `form_field` and `Recording`. The existing known-speaker tests in this file should pass unchanged. The new jobs test pins down the wanted behaviour:
- Two clips are stored while the job is queued.
- A second replica finishes the job after the first is killed, and names the turns Alice and Bob exactly as `/inference` does.
- No clips remain once the job has finished.
- A clip that isn't audio gets a 400 and leaves no job row and no clip behind.